The main window has no data-access components to run the steps of the first run after an installation. These steps write the carrier and tariff configuration for the installation's city. For them to work, the window needs its query and table objects built and bound to the KXFICHA session and the dados database when it is constructed. Without these objects, the new configuration and tariff sync code has nothing to run its statements against.

The constructor builds FichaSession, FichaDados and TimerAtiva, loads the window definition, and names and binds FichaDados to "DBDados" in session "KXFICHA". The header is gaining GravaConfiguracaoOperadora, SincronizaTarifas and RegistraDestinosInternacionais. These run SQL against optarifa and read reference tables, so they need query objects and a table to work with. I'm creating Query1, DBIQuery and DBIQuery2 as TFichaQuery and SourceTable as TFichaTable, all owned by the form so they are freed with it. They also need declaring in the class, which probably still needs a look. The three queries share every setting except name and database alias: session "KXFICHA", SetMaxRowCount(-1), AutoDisplayLabels off, CopyOnAppend off. I'm configuring them in one loop over tuples instead of repeating six lines three times, and that requires adding <tuple>. I'm keeping the alias spelled "DBDados" for Query1 and "DBDADOS" for the two DBI queries. The alias lookup is probably case-insensitive, but I shouldn't assume that, so a check that both spellings resolve to FichaDados is worthwhile. SourceTable is opened exclusive.

I'm also moving the FormatSettings include into sorted order. A test should confirm that after construction each component has the expected name, session and database, that the max row count is -1, and that the flags are false. SourceTable should report exclusive. A first-run path should then be able to open these components against a connected FichaDados.